Loading a large model takes longer and briefly needs more memory than it should. Every weight tensor stored as base64 is copied several times before it becomes floats, and a single-direction LSTM rearranges its input weights into a fresh buffer even though the layout would come out identical. I want loading to do less copying. The parsed values, the accepted inputs and the exact error messages ("not valid base64", "decodes to N bytes, not a whole number of floats") must not change, and results must stay correct on big-endian machines.

Right now `decodeFloats` turns a base64 value, either one string or an array of strings, into floats in three passes. It appends every piece (via `stringOf`, which resolves lifted markers) into one `std::string`. It decodes that into a `std::vector<std::uint8_t>`. Then it rebuilds each float from four bytes, assembled little-endian. For big tensors that is one full copy of the text, one of the bytes and one of the floats, when the floats are all that is needed. The lifted strings are already `string_view`s into the original text, so the join throws away the copy that the lifting step avoided.

My plan is to keep the pieces as views and decode them one after another straight into `floats.data()`. This only gives the same answer as decoding the join if each piece except the last covers whole 4-character groups and the last piece is not empty. So I check that first. If the split is anything else, I join the pieces as before and treat the result as a single piece. Aligned non-last pieces contribute `size / 4 * 3` bytes each. The last one's decoded size comes from a size-only helper, which also rejects malformed text. The middle pieces go through a groups-only decoder. That decoder has to reject `=` padding, because padding in the middle of the joined text would not be valid base64. I still need to confirm that. The last piece goes through a decoder that handles padding and writes to a raw pointer. Writing bytes straight into float storage through an `unsigned char*` is fine for aliasing. It does depend on byte order, though. The old code was endian-neutral, so on big-endian targets I swap each word afterwards with `__builtin_bswap32`.

The error messages need care. The old code reported "not valid base64" before it ever checked the byte count. With the size computed up front, a count that is not a multiple of 4 could hide bad characters. So when `size % 4 != 0` I join the text and run the old full decode just to decide which fault to report. That path only runs on error, so its cost doesn't matter. The byte count in the message is the same `size`.

The lifting code (`kLiftMarker`, `liftLongBase64Strings`, the character class table) moves into `detail` next to the new base64 helpers. That lets it be tested on its own, and it keeps this file to model building. `readModelFromString` just refers to the `detail::` names. The header and the base64 source need the new declarations: `decodedBase64Size`, `decodeBase64Groups` and `decodeBase64To`.

In the LSTM build, with one direction `allGates` equals `gates`. The row-by-row copy into `r * allGates + d * gates` is then the identity, so I can move `inputWeights[0]` and `biases[0]` straight in. For two directions, appending each direction's row slice in row order produces the same `[forward 4u | backward 4u]` layout as indexed copies into a zeroed buffer. I keep `checkedMul` for the `reserve`. The one-direction path skips it, which is fine because the vector already exists. The bias vector remains empty when `useBias` is false, as before.

Tests should cover these cases:
- An array split on 4-character boundaries, and one split mid-group, giving identical floats.
- A padded middle piece and an empty last piece going through the joined path.
- Invalid characters combined with a bad length still reporting "not valid base64".
- A valid string of the wrong length reporting the byte count.
- Uni- and bidirectional LSTM outputs matching known values.
- `liftLongBase64Strings` directly: the minimum length, escapes and unterminated text.